The benchmark run ends with a summary of speed ratios against their goals, but the peak-memory benchmark for a 200 MB reply (with GetData) only appears in the normal console output and is never judged. The summary should also give that peak as a multiple of the reply size and mark whether it meets the goal of staying below 2.2x. That way a memory regression is as visible as a speed regression.

Right now CRatioReporter overrides ReportRuns only to store each run's adjusted real time under its benchmark name in m_mapTimes, then hands off to ConsoleReporter. After the runs finish, main calls PrintRatio for each speed comparison, and each call prints "ok" or "BELOW". BM_Get200M_PeakMemory probably publishes a "peak_over_size" counter, which I should confirm. Nothing captures that counter, so the summary has no memory line at all. Inside ReportRuns I will look up "peak_over_size" in run.counters and keep its value in a new m_dPeak member. I will add PrintPeak, which prints one line in the same column layout as the ratio lines. It shows the value with two decimals and "ok" when it is below 2.2, otherwise "ABOVE". main calls it after the last PrintRatio.

I am not going to fit this into PrintRatio. That function compares two timings by name and expects a higher ratio to be better, while peak memory is one counter where lower is better. Keying the lookup on the counter rather than the benchmark name means filter changes or name suffixes like real_time don't matter. If the benchmark was filtered out or never set the counter, m_dPeak stays 0 and PrintPeak returns without printing, so there is no misleading "ok". If several runs carry the counter, the last one wins, which should be fine for a single benchmark. One thing to check is that a failed run cannot report a counter of zero or a partial value.